The number writer prints fixed-point text for long doubles with more digits than an 80-bit value actually holds, so the trailing digits are binary-expansion noise. Output should stop at the digits the value really carries and round there. The quick-path test should match this 18-digit limit.

In this test file, FitsQuickFixed decides which values the identity test checks against the general writer, using the quick 64-bit path. Today that cut-off is a scaled magnitude below 2^64. Outside it, the writer keeps up to twenty significant digits of the exact binary expansion. Twenty is more than an 80-bit long double can represent, so the digits past the real precision are noise. The writer is moving to a limit of 18 held digits, with a 19th kept only when it reads back as the same value. Past 18 digits it rounds, so the quick test must also stop where the scaled value passes 1e18, not 2^64.

I tighten the bound to 1e18L and update the random-magnitude comment so it speaks of 18 digits rather than 64 bits. The random loop over exponents from -30 to 20 stays the same. It still needs to cover values on both sides of the new boundary, because that is where the quick and general paths can disagree. The other guards stay as they are: finiteness, below 1e36, and at most 27 decimals.